The test for old-format captions builds its bold, underlined caption object by hand inside one test. Nothing else can produce such a document. A Mac-format caption with Mac text (CR, byte 0xB9) should be producible outside that test, for example by figdriver -mac-caption FILE, without the program running.

Today the CaptionsTakeTheirTextStyleAndMacText test fills a LegacyObjectSpec by hand. It uses oldClass 0, kind 15, face 1|4 and a size. For Mac, the data is a 14-byte header with the body length in byte 5, followed by a style-run count of 1 and a zero word. For non-Mac, it is three words: zero, zero and the length. The body bytes come after. The driver needs the same byte layout, so copying that block a second time would let the two drift apart. I'll move it into the LegacyWriter header as an inline helper. It will take the writer, the mac flag, the body as stored, the position and the size, and it keeps face fixed at bold and underlined.

The explicit data[4] = 0 is redundant after assign(14, 0), so I'll drop it. The test then calls the helper with 40, 50 and size 14 or 9, and it should still pass for both variants unchanged. The driver writes Mac text "Area\r\xB9 r" at 60, 60, size 14 to the file. The driver's exit code has to reflect both a failed open and a short fwrite. The body length is kept in one byte for Mac and in a word for non-Mac, so the helper is only good for short captions. That is fine for these callers.